Applying an image filter command such as Flip or Rotate changes the picture but does not mark the document as modified. Closing the document afterward therefore does not ask to save, and the edit can be lost. Every filter command should mark the document modified.

The filter commands (FlipCommand, RotateCommand and the rest in the cases table) snapshot the image first and keep or drop the selection the way their dialog's OK does. They leave the unsaved-changes flag as it was, and the current test asserts exactly that. So a user can flip or rotate, close the window, and get no save prompt. The fix is to set the modified flag in each command, or probably in a shared helper they all go through, right after the snapshot. Doing it in one common place keeps the flag from being missed when someone adds a new filter. I still need to check where that common point is.

The test has to change with the behaviour. I am renaming it to SnapshotFirstMarkModifiedAndHandleTheSelection and rewriting its comment. Its per-case check should expect the modified flag to be true after the command runs, starting from a document that is not modified. It should keep the existing snapshot-first and selection checks, including the clearsSelection expectation for each case.